Starting the app loads the network backend, a plugin plus a bus connection, while the window is still coming up, which delays its first frame. Network watching should begin only after the window has drawn its first picture, without losing any status updates.

Today the sync service gets the system network monitor straight from the dependencies, and starting it pulls in the network backend, a plugin and a bus connection. The start-up steps are tied to RootWindow::firstShown through a queued connection, so even that ordering only promises "after shown", not "after painted". I want a wrapper monitor that holds the start() callback until release() is called and then forwards it. release() is called from runStartupSequence, which will now hang off firstPainted. This is better than moving the sync service's own start later, because the service can still call start() whenever it likes. I only wrap the system monitor; when the configuration supplies its own dependencies, tests keep their fake monitor untouched.

Edge cases: a cancel() before release() has to clear the pending callback, so release() does not start a monitor that was already cancelled. A second release() does nothing. Any start() after release() goes straight to the inner monitor. Tests should pin down three things: nothing starts before release(), the callback is delivered once release() is called, and a cancel() made before release() means release() starts nothing.